Two keyboard behaviours in the form-navigation helpers need fixing and pinning with tests. When the user Tabs onto a push button and presses Enter, the button should be clicked exactly once. Holding Enter down must not click it again, and a disabled button must never be clicked. Also, when a box fills in a default value and selects it as focus arrives, typing should replace that default. Today this fails when the box is entered with a mouse click, because the typed text ends up after the default.

The helpers make Enter act like Tab in forms, and `setEnterMovesFocus` can turn that off per widget. A push button that has focus is the case that matters here. With `autoDefault` turned off, Enter on the button still has to press it, and my handling has to give that press to the button instead of moving focus. I only want to click on a real press. An auto-repeated `KeyPress` (autorepeat true) must be swallowed, or a held Enter would save the form over and over. A disabled button must stay inert. The test uses `bntSalvar` and a `QSignalSpy` on `clicked`, reaches the button by Tabbing from `checaAtivo`, and asserts a count of one after a normal Return. The count must still be one after a synthetic autorepeat `KeyPress` and after Return on the disabled button.

The select-on-entry case comes down to event order. `FocusIn` arrives before `QLineEdit` handles the mouse press that caused it. Any selection made synchronously in `FocusIn` is then wiped when the press places the cursor at the click point, which here is x=40, past the word "padrao". So the select-all applied on entry, probably through `selectAllOnEntry`, has to run after that press. Deferring it to the event loop with a queued call looks simpler and less fragile than tracking mouse press and release by hand. The widget may be gone before the deferred call runs, so I need to guard it with a `QPointer` or the widget as context object.

The second test installs a filter on `ed_email` that writes "padrao" and selects it on `FocusIn`, clicks the box, and waits for focus. It then processes events so the deferred selection lands, types "novo", and expects the text to be exactly "novo". Keyboard entry through Tab should keep working the same way; that probably needs a look in the existing tests.